A clerk can still print some papers that state what a stay or a patient owes while a discount on that stay is stale: computed before a charge was reversed, or under an account the stay has since moved from. The due such a paper prints would not match the ledger. When a report opens, the application should work out from the report's own data whether it states one stay's money or one patient's, and which parameter names that stay or patient. The refusal can then cover every such paper. Room histories, full ledgers of every stay and period reports state none and must not be refused.

The stale-discount check already exists at the database level. The billing helpers are gaining a per-stay refusal and a per-patient one that looks across the patient's inpatient and outpatient stays. What is missing is a general way to say which report definitions they apply to. A test that only lists particular papers covers those papers and no others. I want a routine that takes a parsed definition and returns, for each stated party, whether it is a stay or a patient and the position of the parameter field that names it. The viewer can then pass that value to the matching refusal before it fills anything.

The test file's neighbours suggest a shortcut: match `IDNum = {?x}` with a regular expression, as the new same-output and revenue-code tests do. That is not enough here. A stay can be compared on the right side, as in `{?IDNum} = D.IDNum`. The same text can appear inside a quoted string or a `--` comment, where it names nothing. And matching a stay's number does not mean the report reads money. A room-transfer history compares IDNum but states no due. So the reading has to look at what the data touches. It counts a stay where the statement that names it reads what the stay owes or was discounted: the balance view, the senior discount details, the prepared statement rows, or a procedure that loads the stay's accounts. It also counts a stay named only in a sibling statement, as long as the data elsewhere reads that stay's money.

Patients are the subtler case. A definition that joins a patient's stays to their balances and keeps only those with `Balance <> 0` states what that patient owes, so it should report the patient and the HospNum field. The same join as a left join with no such filter is a ledger listing of every stay. I will treat that as stating nothing, so the clerk is not blocked from seeing history. A period report keyed on StartDate has no stay or patient at all and must come back empty.

The test builds each case as a small definition with three parameters: IDNum, HospNum and StartDate, at positions 0, 1 and 2. It parses the definition with `reportengine::parseDefinition` and compares the list of kind and field pairs with the expected one. It should pin down the following: the left-side and right-side stay comparisons, the prepared-rows table, the procedure plus a second statement, and the room history as empty. For patients, it should pin the filtered patient balances as Patient with field 1, and the unfiltered ledger as empty. It should also pin the period report as empty and the quoted or commented stay as empty. Using SCOPED_TRACE with each case's name keeps failures readable.

Outside the test, the header needs to exist, and the viewer probably needs to call the routine and the refusal helpers when a report opens. The old test that asserted refusal only for a fixed set of papers gives way to broader ones that walk the reports folder. I still need to check how subreports are handled. The revenue-code test splits definitions into parts, but this routine may only need to read the main report's data.